The dispatcher's task generator loop refreshes records from the master every time `after_pass` has elapsed, even when there is nothing to dispatch. When no tasks are ready, the loop sleeps for `idle` between checks. If `idle` is longer than `after_pass`, every idle wake-up triggers a master refresh. The idle loop should refresh only about as often as its own pause, so an idle dispatcher stops querying the master more than its idle pause implies. A finished listing should still refresh at once.

Today `TaskGeneratorLoop` refreshes when there is no prior refresh, when `woken` carries `kListingEnded`, or when `start - *refreshed >= deps_.timings.after_pass`. The threshold is always `after_pass`. After a pass with no ready records, the loop waits `wake.WaitFor(deps_.timings.idle)`. A timed-out idle wait therefore exceeds `after_pass` whenever `idle` is at least that long, and every idle wake-up ends up calling `updateDispatchTasks`. The comment claims refreshes follow the rhythm of a fixed pause, and the code does that even in the idle state.

I will keep a local `refresh_every`, starting at `after_pass`. When `ready` is empty, I set it to `idle` before waiting. When a dispatch pass runs, I set it back to `after_pass`. The interval tracks whichever pause the loop took last. Waking early from pool or budget signals still reuses the current records. The `kListingEnded` bypass and the reset of `refreshed` on error stay as they are, so the first pass and failure retries still refresh immediately.

I considered always using the larger of the two timings. I rejected it because that would slow refreshes during active dispatch.

A test should cover three cases. While idle, refreshes should not happen more often than `idle`. After a dispatch pass, the interval should go back to `after_pass`. A listing-ended wake should refresh at once regardless of the interval. The comment above the loop also needs rewording to match.